In the multi editor, asking for a selector on a zone's program field opens the generic value/parameter selector. It should open the program selector instead, starting on the zone's current program. Choosing a program there should flow back into the zone: the on-screen control, the instrument parameter and the stored multi edit value. OK should close the selector. Users expect to pick programs by name, not type raw values.

Today, when the zone's program control posts an OPEN_SELECTOR command for field 93, the main window routes it to the parameter selector. The existing routing test pins that behaviour: it checks that getParameterSelector() is open, then closes it. That is the wrong tool for a program field. The multi editor should reuse the object selector for programs, probably obtained through getObjectSelector(typeProgram), so the user sees the same program list as elsewhere. The routing code for field 93 still needs a look to send it there. It also needs a way for the zone to learn about grid selections, so a pick updates the zone live rather than only on OK.

The test needs to pin down several things. The program selector opens, and its current id starts at the control's value. Selecting id 77 in the grid propagates to program->getValue(), to the instrument parameter at (0, 5, 0, 0, 0, 14), and to store().multiEdit.getValue(43, 93, 0). Clicking OK closes the selector. After that, the existing WRITE step should still work unchanged. I still need to check that the selector's selection callback is wired back to the zone that opened it, and not to some other listener.